The configuration tool can only program one chip at a time through the production record. On a production line, operators swap chips repeatedly, so we want an Operate menu entry that opens a station board in its own window, shown alongside the main window and kept open.

The main window header declares the command ids, the menu handlers and the record pane. The Operate menu ends with the production record command, ID_PRODUCTION_RECORD at 32810. I am adding ID_PRODUCTION_LINE at 32811, next to it, and an OnProductionLine handler. The board is a separate window, so I hold it as a std::unique_ptr<CStationBoard> member. Keeping it alive for the window's lifetime means reopening it should show the same board and keep its state, not build a new one. A forward declaration keeps StationBoard.h out of this header. Since the header has a unique_ptr to an incomplete type, the main window's destructor probably has to be defined where CStationBoard is complete, so that needs a look.

Settings matter too. SaveSettings rewrites the whole section, so the board's stored keys have to be appended there or they get lost. To exercise the board, the simulator gains a --swap-ms option. It takes out a chip whose programmed NVDS area has stayed unchanged for that long and puts in a fresh one after the same delay. A test should check that the menu entry opens the board, and that saving the settings without ever using the board writes no board keys.